The calculator has no way to record how the sensor is installed at a measuring point. That means the disturbance upstream, the straight lengths before and after the sensor, the socket height and the wall thickness. Planners need this next to the single operating state the window computes. They want an "Einbau…" command under a new "Planung" menu (Ctrl+I). It should open a dialog that works from the window's current pipe and keeps following it while the dialog is open. The installation should be saved with the measuring point and restored from a file.

Today the main window knows the gas state and the remembered pipe, and a measuring point carries the texts, options, pipe and notes. Nothing about the installation is kept. CurrentPoint has no installation to hand over, and PutPoint has none to take back. The file format and the MeasuringPoint struct are getting an installation field and its reader and writer elsewhere. Here I need the window to hold an installation in force, open a dialog for it, and move it in and out of the point.

I'll follow the pattern of the gas state. The window keeps an Installation member. A menu command, openInstallation, opens a dialog that is created lazily with the separator and a callback. ApplyInstallation stores the value and calls ShowFileChanges, so the window can tell that its inputs differ from the file. The dialog needs the pipe's geometry, because lengths in metres and diameters depend on the bore, and the wall may come from the pipe. So OpenWith gets the installation plus GeometryOf of the form, the pipe's choice and the separator.

The harder part is keeping the dialog's geometry current while it stays open. The diameter can change in several ways. It can be typed, which already calls pipe_.Forget on textBoxEdited. It can be written by a run, by "Löschen" or by a file. Or a pipe can be taken from "Rohrmaß…". I'll add a FollowPipeInInstallation call after the forget in the typed path, so the dialog sees the pipe as gone. I'll also connect txtDurchmesser's textChanged for the programmatic writes. Taking the same bore again changes no text, so textChanged stays silent even though the pipe's wall now counts. TakePipe therefore calls the follow explicitly after pipe_.Take. The follow does nothing unless the dialog exists and is visible, so no hidden dialog gets updated.

When a point is loaded, PutPoint forgets and restores the pipe as before, then applies the point's installation. If the dialog is open, it still shows the installation it was opened with, which is now stale. Reopening it through OpenInstallation resets it to the loaded installation and the restored pipe. I considered updating only the geometry, but that would leave the old installation in the dialog for the user to apply over the file's. During PutOnForm, textChanged may already fire the follow with the old pipe's choice. The later reopen corrects that, so the order is acceptable.

Other pieces have to change with this. The header needs the member, the dialog pointer and the three methods, plus InstallationInForce for tests. The menu needs the Planung entry. MeasuringPoint needs the field, and SameInputsAs has to compare it, which I should check. The file code needs to read and write the installation. The existing menu test asserts "107,1" for the taken pipe, which depends on the locale, so it should compare against the locale's decimal point instead.

Tests should pin down several things. Ctrl+I opens the dialog. Applying an installation marks the window as changed and puts it into CurrentPoint. Loading a point restores it and refreshes an open dialog. Typing a diameter makes an open dialog lose the pipe. Taking the same pipe again still updates the dialog's wall.